Reading a history file loads the whole file into memory before any of it is checked. Memory use grows with the file, and the file can keep growing while another program appends to it. A path that names something other than a regular file, such as a FIFO, a directory or a device, is opened like a file: a FIFO can hang the program, and the error says little. History files should be read in a bounded, moving window, with the same verdict and fault positions as before. A path that is not a regular file should be refused at once, with a message that says what the path actually is.

Today ReadHistoryBytes opens the path with fopen and takes the file size from fseek/ftell as a first guess. It reserves that much plus 4096 bytes, reads pieces of kReadPiece, and doubles the buffer whenever it fills. After each piece LongTokenEnd looks for the first run of more than kMaxTokenLength non-whitespace bytes and cuts the data just past its 16th byte, so the reader has enough to reject that token. Only when all of this is done does StartHistoryReader run over the whole buffer, and FaultOffset is measured from its start.

So the whole file sits in memory for every count, export and availability print, and for the writer's check of an existing file. Nothing stops fopen on a FIFO from blocking, and a directory or device fails with a generic message.

I will replace the byte buffer with a source that holds an fd and a window. The parser stays as it is. It learns only to say when it ran into the end of the bytes in memory: an empty position sets Short, and a token measured the long way that ends exactly at End sets Short if it is no longer than kMaxTokenLength. A cut token longer than that is a fault however the file goes on, so it needs no retry. LongTokenEnd and its word tricks go away for this reason. ReadUnit runs the header read or one record read, and if it hit Short before the file's end, it restores Records, clears the fault and moves the window so it starts at the unit's first non-space byte, then runs again. Restarting the unit is much simpler than making the parser resumable. The cost is that a record at a window edge is parsed twice.

MoveWindow shifts the kept bytes to the front, or doubles the buffer when the unit fills all of it. It refuses with SpreadRecord once the capacity has reached kHistoryWindowMax, and also when realloc fails. The amount read starts at kHistoryFirstLook and doubles up to the capacity, so a header-only look stays small. read retries on EINTR. Zero or a negative result marks AtEnd, and an error becomes Unreadable. Base carries the file offset of the window, so Fail reports offsets in the file, not in the buffer. The file is opened with O_NONBLOCK so a FIFO cannot hang the open, and fstat rejects anything that is not S_ISREG. I encode the file type above kNotRegularFile in errno, so HistoryErrorText can name a FIFO, directory, character or block device or socket. The memory-only StartHistoryReader sets Source to null, so ReadUnit simply calls the read once there.

Because the window moves, header tokens stop being valid after the next record. The CSV export and the availability print must copy the link names and idents into their own cells. ExportHistoryCsv now takes a started reader. On the writer side the header prefix and FileFault's full reread go, and TailIsWhole works on an fd with pread. The remaining callers of ReadHistoryBytes still need a look. CountHistoryFile owns its source, and afterwards it nulls the reader's pointers so nothing refers into the freed window. BeforeMove is a hook for callers that hold pointers into the window and must save them before it shifts.

Tests should check that a file read through small windows gives the same record count, fault and FaultOffset as the in-memory reader. That includes records and tokens that straddle a window edge, and a short token cut exactly at the edge. A long token should still be reported at its start, in file offsets. An empty or whitespace-only file should still be Empty. A record wider than kHistoryWindowMax should give SpreadRecord. A FIFO or directory path should return NotRegular at once, with the matching text, and a record count must not be inflated by retries.